Interfaces can vanish mid-operation. One that stops answering is removed inside the exchange that was waiting for it, or during any event processing, such as a "RESET" datagram. When that happens the record is freed at once. The connect path, the stand-alone page, the options pages and the tick can still be holding it and then read freed memory. A removed interface should stay readable by whoever still holds it, refuse all further sends, and be announced once so holders let go.

Separately, a family-2 interface reports in its identify reply whether it has port B. Detection should use that report instead of assuming one port.

Today the manager owns each record through a unique_ptr in m_usbDevices or m_wifiDevices, and m_devices holds plain pointers to the same records. To remove one, TakeRecord pulls the unique_ptr out of the lists and Delete emits deviceRemoved, and the record is destroyed when Delete returns. The trouble is that this can happen deep inside an exchange. SendByKind calls SendUsbCommand or SendWifiCommand, and a timeout there can drop the record. Control then comes back to ConnectUsbDevice, which reads record->m_notResponding, or to IdentifyFromFirmware, which calls HasDevice(record) after ReadFirmwareVersion. Either way the code is touching an object that may already be freed. HasDevice is only a pointer comparison, so an address reused by a new record can also fool it. Outside the manager, any window holding a plain pointer across a call that processes events has the same exposure.

Adding more HasDevice checks would not help callers outside the manager, and it does nothing about address reuse. Deferring deletion to a later event turn would be fragile, because event processing happens inside the exchanges. I'd rather make ownership shared, with shared_ptr behind a CDeviceRef alias, and have the lists hold CDeviceRef. A removal then takes the record out of the lists, sets m_dropped and emits deviceRemoved; that becomes Drop, replacing Delete. The memory goes away only with the last hold. Any function whose exchange might drop its record takes a local hold first. That applies to SendByKind, CloseDevice and IdentifyFromFirmware, and ConnectUsbDevice and ConnectWifiDevice already keep the record in a local CDeviceRef. Plain pointers can remain as parameters because the caller's hold covers them. m_awaitedRecord stays raw, and Drop clears it.

A dropped record must never reach hardware or the network. RawSend and SendByKind return false for it, and SendByKind also calls m_link.ResetReply so no stale reply is read as this record's answer. In ConnectUsbDevice, a record dropped during identification must return nullptr without closing its handle or dropping it a second time, so the early return tests IsDropped alongside m_notResponding. The normal failure path closes the handle first and then drops what TakeRecord returns. TakeRecord and HasDevice move from pointer comparison to comparing r.get().

For port B, the first byte of the identify reply's payload tells a family-2 interface's ports: 33 means two, and a reply with no payload means one. IdentifyRecord will return that byte, or 0 if there is no payload. On the Wi-Fi path the byte has to be read from m_link.m_reply right after the answer arrives, before anything else overwrites the reply. Both paths pass the value through IdentifyFromFirmware to IdentityFromFirmware.

Other code moves with this. The header gets the new types, and Devices() returns a held copy with CopyDevices for the tick. The meaning of deviceRemoved changes from "about to be deleted" to "dropped". IdentityFromFirmware gains the new parameter. The stand-alone window, options pages and main window probably need to hold CDeviceRef and iterate over copies; each needs a look.

Tests should cover these cases:
- A record dropped during an exchange stays readable, reports IsDropped, is gone per HasDevice, sends nothing, and triggers deviceRemoved exactly once.
- A connect that loses its interface during identification returns nullptr without a second close.
- A family-2 identify reply carrying 33 yields port B, over both USB and Wi-Fi.
- A family-2 reply with no payload yields one port.